The thread-link tests still drive the scheduler through a fake 68000 slice hook that counts frames and fakes a halt partway through a frame. The scheduler now runs the real 68000, Z80, VDP and sound chips directly, so that hook no longer reflects how the machine halts or starts. The tests should run a real powered-on Genesis with an assembled cartridge. A halt should come from a cartridge that really halts the CPU, reached the way the boot does it, so the idle-after-halt behaviour is checked against the real machine.

Today ThreadLinkTest derives from RuntimeTest and installs a counting_slice function into frame_seams.m68k_slice. That function returns true, meaning the CPU halted, once run_stats.frames + 1 reaches a halt_after limit and the frame sits at slice_counter 5. The halt test sets halt_after to 2, stores counting_entry as the thread target and waits for one frame and an idle thread. With the scheduler now calling m68k_run_slice directly, run_slice_chain decides a halt only from kM68kStatusHalted in m68k_context.status. That seam may no longer be consulted at all, so the fake halt probably never fires. The only honest way to halt now is a program that actually halts the 68000.

I'm moving the fixture to MachineTest. It initialises the components, resets memory, the CPU, the bus, the VDP, the Z80 and the YM2612, and its power_on loads an assembled cartridge, powers on and resets the scheduler. SetUp calls power_on("runtime_frame_cart") before starting the thread, so counting_entry's frames run real cartridge code. The halt_after counter and counting_slice go away. counting_entry stays as the Genesis run entry that counts the frames it ends, and the frame_skip and yield-step settings are unchanged.

The halt test should follow the real boot path rather than store an entry by hand. With the thread idle, I load runtime_halt_cart and call genesis_power_on, whose stored run entry starts the machine. That cartridge halts in its first slice. on_m68k_halt clears emu_thread_target, so I wait for the target to become nullptr, then stop and wait. I check that no frame was presented, since the halt comes before any frame end. I also check that the halted bit is set and the thread state is kThreadIdle. For the second half, I load runtime_frame_cart and power on again, wait for at least two presented frames, stop, and expect the halted bit clear. That shows accepting the next entry cleared the halt.

There is an edge case. Waiting on the target reaching nullptr could race with the power-on storing it, so I wait only after genesis_power_on returns. I still follow with emu_stop_and_wait before reading m68k_context, so the thread is not touching CPU state while I assert. TearDown has to call MachineTest::TearDown instead of RuntimeTest's. The scheduler tests in the other file move to MachineTest in the same way and count interrupts through the cartridge's RAM counters. The halting cartridge must exist among the test files, which I still need to check.